The error-log tests carry more ceremony than they need. The fixed clock sets its hour, minute and second over several statements. The unwritable-log case is a separate fixture test that repeats setup for a single check. Tighten the file so it reads compactly, with the same behaviour still covered.

The fixture's localTime lambda builds a std::tm and assigns tm_hour, tm_min and tm_sec one statement each. That is noise for a fixed 09:03:07 stamp. Folding the three into one line keeps the values identical. AnUnwritableLogDropsTheEntrySilently is its own TEST_F, but it only points log.path at a folder that does not exist, calls LogCommError, and checks that no file appears. I fold it into the tail of EntriesAreAppendedInGbkEachStartingOnANewLine and mark it with a comment. The same compaction is happening in the port-wait and POSIX serial-port tests alongside this file.

The risk is ordering. Redirecting log.path after the GBK assertions must not disturb them, and it does not, because those checks read onDisk first. The unwritable check must still assert that the missing path does not exist afterward. The cost is that a failure no longer isolates under its own test name.